The bundle builder keeps private versions of things the shared maintenance library should provide. It formats shell command lines itself, refusing any that would not fit, and runs them with its own logging wrapper. Every buffer from backtics or file2Buffer and every fopen'd file is released by hand, sometimes along early-failure paths. The builder's log path is also built locally.

I want the builder on the same command and cleanup facilities as the other maintenance tools. Overlong commands should still end the build with today's message. The work-directory cleanup on failure must keep working. Forgotten frees and closes should become impossible.

Right now the builder's main file defines bbCommand, a varargs helper. It vsnprintfs into a MAINT_BUFF buffer, and if the result is negative or does not fit it logs the cut text with logOnly and calls bbFail with the "longer than 299 characters" message. Next to it sits bbRun, which logs the command with a ">>" prefix and calls runShell. The mount, private-root and verification files all call bbCommand, and bbRunChecked goes through bbRun. Separately, readOldImage, readObjectCount, filesOnlyNameLookups, lastStanzaStatus and provideTripwirePackage pair backtics or file2Buffer with free, and fopen with fclose, by hand. readOldImage is careful to free sum and facts before each bbFail, which is exactly the kind of bookkeeping that rots.

The plan is to drop bbCommand and bbRun and call the library's composeCommand and runCommand instead. The one thing the builder has that a generic library cannot know is what to do when a command does not fit: log the cut text and end the build. So I keep that as a small static refuseCommand and register it at the top of main with setCommandHandlers(refuseCommand, nullptr). Every composeCommand call in every builder file then refuses the same way bbCommand did. An alternative is to keep bbCommand as a thin wrapper around the library call. That would leave two names for one thing, and it would let the builder's files drift from how the other tools compose commands.

removeWorkDir needs care. It runs inside the failure ending. If it composed its rm line with composeCommand, an overlong work path would call refuseCommand, which calls bbFail, which probably comes back into cleanup. So it keeps using formatText and silently skips the removal when the line does not fit. It runs through runCommand with LOG_NOT, since it never logged before and logging during teardown is not wanted. The mkdir in makeBindTarget was an unlogged runShell too, so it gets LOG_NOT as well.

For memory and files I use the owning wrappers from owned.h. OwnedText takes backtics and file2Buffer results, and OwnedFile takes fopen results. An empty-file creation becomes a single declaration. Two spots need more than a mechanical swap. In filesOnlyNameLookups the fclose result decides whether the write succeeded, so I close through release() and still catch a failing close. In provideTripwirePackage the recipe file must be closed before rpmbuild reads it, so the OwnedFile lives in its own block. Where bbFail follows a check on owned text, the explicit frees simply go away.

The log path moves from a local std::string built from LOG_DIR to BUILDER_LOG_FILE. That constant probably belongs in a shared header, which still needs a look. I also still need to confirm that runCommand's default logging matches bbRun's ">>" line. Otherwise the builder's log would change shape for every bbRunChecked call.

A test should pin down several things. A command line over the buffer still ends the build with the 299-character message, and the cut text is logged. A failing build still removes the work directory. Commands passing through bbRunChecked still show up in the log. A non-gzipped old image still gets its empty bind target. And nsswitch.conf in the private root still ends with the files-only lines.